The app is gaining entries that point at an Alertmanager rather than at a server. When such an entry is selected, the selected-server section still behaves as if it were an SSH host. Its heading menu offers "Open SSH Session", which means nothing for an Alertmanager. A report that carries a list of alerts has nowhere sensible to appear, because the section only knows how to show service rows. When an Alertmanager entry is selected, the section should show its active alerts in a readable list. It should show a clear "no alerts" message when the list is empty. It should offer SSH actions only where they make sense.

Right now the section's `sync()` handles three cases. With no selection it clears `m_model`. When there is a selection but no report, it shows `m_noReportPage` with the no-report text and hint. Otherwise it fills `m_model` from the profile, the report and the selected services, switches `m_area` to `m_view`, and restores the scroll position when the same server is still shown. The heading's context menu always builds an "Open SSH Session" entry and a separator, then appends `snoozeEntries`. Nothing here knows about alerts. A report whose `alerts` member is set would be drawn as an ordinary service list, and an Alertmanager entry would get an SSH item it cannot use.

For the menu, I gate the SSH entry and its separator on `texts::hasSshActions(*profile)`. The row menu elsewhere uses the same check, so both menus agree about which entries allow SSH. The snooze entries stay unconditional. Snoozing an Alertmanager entry still seems reasonable, and leaving it means I don't have to decide that question here.

For the content, I add a second list view, `m_alertView`, backed by a new `AlertListModel`. I also add a centred caption label, `m_noAlerts`, built with the `texts::noAlertsText()` copy. Both sit as pages in `m_area` next to `m_view` and the no-report page. I could reuse `m_view` and teach the existing model to also render alerts. But the service model is built from a profile plus a services selection, while alerts are rendered from the alert list and the current time. Keeping a separate model and view keeps the two layouts apart and lets the alert view use its own settings. Those settings are word wrap, the caption font, 16-pixel icons, no selection, and a little spacing so that two-line items separate visually. The empty case gets a label, not an empty list, so an empty Alertmanager reads as good news instead of a blank pane.

In `sync()`, the alerts branch comes after the no-report check. It runs only when a report exists and `report->alerts` holds a value. In that branch I clear the service model, set the alert model's content with `now`, and pick `m_noAlerts` or `m_alertView` based on whether the list is empty. I also carry the alert view's scroll position across refreshes when `sameServer` holds, mirroring what the service view already does. Every other exit has to clear the alert model as well: the no-selection path, the no-report path, and the normal service path. Otherwise stale alerts from a previously selected Alertmanager would stay in the hidden model. The alerts path likewise has to leave `m_model` cleared whenever alerts are shown. The scroll value is read before `setContent`, because resetting the model probably moves the scrollbar back to the top.

Elsewhere, the settings view needs a way to create an Alertmanager entry, with host and token fields. The row menu needs the same SSH gating. The panel texts need the alert title, detail and summary helpers, which presumably are what `AlertListModel` calls to render each row. All of that is being handled alongside this change. The section header also needs the new member declarations.

Tests should pin down several behaviours. Selecting a profile for which `hasSshActions` is false must produce a heading menu with no SSH entry. A report with an empty alert list must show `noAlertsText` and not the list view. A non-empty list must populate `selectedAlerts`. Switching from an alert source to a regular server must show services again, with the alert model emptied. A refresh on the same source must keep the alert list's scroll offset, and a change of selection must reset it to the top.